When the main window is reopened, the divider between the tree area and the rest of the window goes back to its default spot, whatever position the person dragged it to before. The tree area's width should be remembered on close and brought back on the next start, like the window's position and state.

Right now the window state that is saved covers position, maximized status, the last explorer, and whether the tree view and the PDF page are shown. The splitter sizes are not stored anywhere, so every start uses the default layout. I'll add an integer TreeAreaWidth to Options. It defaults to 0, meaning the person hasn't moved the divider yet. It goes in the option table so it is written on first start like every other default, and it joins the integer fields in WriteWindowState. When restoring, in both place() and restoreWindowState(), I apply it only if it is greater than 0. I keep the current total of the two splitter panes and give the rest to the other pane, clamped to at least 1. Saving only a width, and not the whole splitter state, fits the existing one-value-per-field settings.

rememberWindowState should save the width only while the tree area is shown. A hidden tree area would report a width that means nothing and would overwrite the good value. The first-start options test needs "TreeAreaWidth" added to its list of expected names. A window test should write 300, check that the tree area opens at that width, drag the splitter to 260, close the window, and check that 260 is the value saved.